On a screen with less room than the window, for example at a scale factor of 2, the window shrinks to the room and scroll bars appear. A bar then covers a strip of the content that cannot be scrolled into view for want of a few pixels. The window should size itself to its natural size where that fits. Where it does not fit, it should take the room and leave space for the scroll bars that then show, so no content is hidden.

Today, when the window is too big, it is apparently clamped to the screen's available room on both axes. That leaves no space for the scroll bar that then appears, so the bar sits over part of the content. I want one small pure function in a new gui/ScreenFit.h, FitWithin(natural, room, bar). The window setup calls it, and it is easy to unit-test apart from any real screen. It keeps the natural size when both sides fit. When the height is too large, the height becomes the room's height and the width grows by the bar's width. When the width is too large, the height grows by the bar in the same way. Each grown side is still capped to the room.

The edge cases are the ones where one bar forces the other axis over. With a 700x800 window and a 15-pixel bar, a 710x540 room gives 710x540, because 715 no longer fits. A 600x810 room gives 600x810. The tests should pin those cases, and also the plain vertical case (715x540), the plain horizontal case (600x815) and the fit-all case. The bar width should probably come from the style's scroll bar extent where the function is called.